When a CSV line carries a stray double quote inside a field, such as 10"0;20, the line is read as comma-separated. The quote is taken as the start of quoted text that hides the semicolon after it. Separator detection should treat quotes the same way the field splitter does, so that semicolon-separated files from comma-decimal locales still split correctly.

Today SeparatorOf flips a quoted flag on every double quote it meets and returns ';' for the first semicolon found outside quotes. A quote in the middle of a field, as in 10"0;20, therefore turns quoting on. The following semicolon looks quoted, and the line falls back to ','. SplitFields opens quoted text only at the start of a field, so the detector disagrees with the splitter. I want to mirror that rule rather than drop quote handling entirely, because a real quoted field like "a;b" must still hide its semicolon.

I'll track whether the next character begins a field. That is true at the start of the line and right after a space, tab or comma. A quote opens quoted text only at a field start. Inside quoted text, a doubled quote is an escape and does not close it. Tests should pin down 10"0;20 giving ';', a quoted "a;b",c giving ',', and an escaped "" inside quotes.